Today, when several skin folders compete and one of them has a last-write time that cannot be read, skin folder selection shows an "Error" box itself and ends the process from inside the selection step. That makes selection impossible to test without a death test, and it ties a small decision step to dialogs and process exit. I want selection to report that failure back to its caller, with the failing call and its code, and leave it to the run driver to show the box and end the program. The user should see the same box and exit code as before.

Right now `select_skin_folder` takes the root, a `FolderReader` and a `Dialogs`, and returns the chosen path as a string. An empty root returns empty. No subfolders returns empty. A single subfolder is taken without reading its time. With several, it reads each folder's last write time, and on the first failure it calls a local `fail_fatally`. That function formats "%s failed: GetLastError returned %u\n", shows it under the caption "Error", and calls `platform::end_process` with the code. So the only way to test the failure path is an `EXPECT_EXIT` death test with a reporting `Dialogs` subclass that prints to stderr. The selection module also has to pull in `<cstdio>` and `platform/processes.h` just for this.

The cause is that a low-level selection step decides program policy. The driver's comment already says each step handles its own failures and the driver only decides whether there is work to do. Ending the program is a driver-level decision, so I'll let the driver be the one place that ends early. I'll change the signature to return a bool, with the folder and a `platform::SystemFailure` as out-parameters. Another option would be to keep returning a string and signal failure some other way, but a string return has no room for the call name and error code. An out-parameter `SystemFailure` mirrors how `last_write_time` already reports. Selection then no longer needs dialogs at all.

The reader parameter also moves from `FolderReader` to a `platform::Files`, because other steps such as image rewriting and client restart now take the same files service. In the tests this means `fakes::FakeFiles`, which exposes `subfolders`, `failing_times`, `times`, `listed` and `timed` the way the old folder fake did.

On edge cases, the function clears `folder` first, so a caller passing a stale value gets an empty string on the empty-root and no-subfolder paths. The test fixture seeds "stale" to check this. Those paths still return true, because "nothing to choose" is not a failure. The single-folder path still reads no time. That is why a broken time on the only folder is harmless, and that test should check that `timed` stays empty. On a failed read I return false at once. The loop stops at the first failing folder, so `timed` should hold just that one path, and `folder` should stay cleared.

In the run driver, `fail_fatally` moves over as `end_with_error`, with the same text and caption. `run_tool` calls selection with a local failure and ends through that helper when it returns false. The formatting code and `<cstdio>` leave the skin module. The old death test in the selection tests becomes a plain test that checks the returned false, `failure.call` equal to "GetFileTime()", `failure.code` equal to 32, and the single timed path. The death test moves to the driver tests. It runs `run_tool` with two folders under the root, one of them failing, and expects exit code 32 and the same "[Error|GetFileTime() failed: GetLastError returned 32\n]" on stderr. That keeps the user-visible behaviour pinned where it now lives.

The ordering tests, `is_earlier` and `time_key`, do not change. The latest-of-several test keeps its values, including the millisecond-apart case, and only switches to the new fake. The test file's header comment should now say the failure is handed back rather than ending fatally.